The HTTPS test server always drops a connection after one idle second. That is too short for the standalone update server: a client there can take well over a second between the handshake and its first request, for example WinHTTP under Wine while it first loads root certificates. The idle time needs to be configurable per server, keeping the short default for in-process tests.

Right now the HttpsTestServer constructor hard-codes set_keep_alive_timeout(1) on the httplib server. The comment says this keeps stopping fast, because shutdown otherwise waits on idle connections. The same timeout also applies to a fresh connection that has not yet sent a request. So a client that pauses after the TLS handshake, like WinHTTP under Wine loading system roots, gets cut off by the long-running update server. I am adding an idleSeconds constructor parameter that defaults to 1. In-process tests keep their quick teardown and need no edits. I am not raising the constant for everyone, because that would slow shutdown in every test.

The header comment should state that idle closing also happens before the first request. The update-server main passes 30, since that process runs until it is killed and a long idle time costs nothing there. I should check whether other callers pass a port positionally, because the new trailing default should not disturb them. A useful test would open a connection to the server, wait longer than one second, and then send a request. With a larger idleSeconds the request should succeed; with the default it should fail.